The main menu can only be driven with the mouse. Players using only the keyboard or a gamepad cannot move between buttons or press them. They should be able to steer through the menu, see which control has focus, and activate it. Escape inside a panel should step back rather than quit the menu.

Right now doUserInput reads KInput::getMouseX, getMouseY and getLeftButtonState directly, and every panel handler takes its cue from those mx, my and bt values. In doMenu, Escape leaves the loop at once. Focus navigation could be added to each handler (gameSettings, drawOpenPanel and the rest), but that spreads the same logic into every panel. Instead I'll feed the handlers a synthesized pointer. readMenuPointer returns the mouse while the mouse is in use. While keys or a pad steer, it returns the centre of the focused control, and the button is down for one frame when Enter is pressed. The existing hit-testing and click detection then work unchanged. That includes oldBt, which makes the click sound and single-press edges still fire. It matters that a held Enter yields only one frame of down.

drawMenuFocus runs after the panels and main buttons so the focus frame sits on top, and it draws only in keyboard/pad mode. For Escape, menuFocusBack returns true when focus is inside a panel and moves it to that panel's main button, so only Escape with no such step quits. Tests should check that the pointer follows the mouse after mouse motion, that Enter produces a single-frame press, and that the first Escape from inside a panel does not exit the menu.